The text-info reader in SidTune and the numeric reader used for the other kind of info file each carry their own private definition of which characters count as white space. Both files should follow one shared definition, so that the two readers cannot drift apart over what they skip.

In this file, SidTune::acceptsTextInfo builds keyText by copying each character of a line, up to kMaxKeyText of them, that its file-local isSpace does not treat as blank. That is a space, or anything from tab through carriage return. The reader in the header has a private static isSpace with the same test, used to skip blanks between numbers. The two copies agree today, but nothing ties them together, and an edit to one would quietly give the two kinds of info file different rules.

I'm moving the test into the shared header as an inline isInfoSpace, next to matchesKey, with a comment saying both kinds of info file skip it. I'll call it from both places and delete both local copies. Keeping the file-local helper and pointing only the header at the new one would leave the duplication in place, so I'm not doing that. The new helper takes an unsigned, so the std::uint8_t argument here widens without any loss. Behaviour shouldn't change. A test should check that keys with embedded tabs or spaces still match, and that the two readers skip exactly the same characters.